Today the gallery build empties "html", "bilder" and "roh" wholesale. It can remove or write through a symbolic link into some other place, clash with a second build in the same save folder, or delete or overwrite a source picture that happens to be the same file as an output. The build should refuse these cases with nothing changed. It should remove only files the earlier gallery made itself, and it should tell the user what it left in place.

Right now build() refuses only when the settings or the list are unusable, or when sourceFolderInsideOutput finds a source picture inside one of the emptied folders. After that it clears the old tree. A folder that is a link, a stale file that is hard-linked or linked to a source picture, or a parallel build in the same folder all get through. I want the refusals to come before anything is touched. First, linkedOutputFolder checks the touched folders. Only "html" and "bilder" count, plus "roh" when includeRawData makes source-file copies, so a linked "roh" is fine without copies. Next, the source-inside check is given the same RawFolder. Then the save folder is created with its parents and a FolderLock is taken that lasts until build returns. If the folder cannot be made, that is reported later, once the form is locked. Last, sourceAmongOutputs compares device and inode between every source path and every file at risk that exists and is not a symbolic link. That covers the earlier record's own files and the new record's files. Comparing resolved paths alone would not catch hard links.

Removal now follows BuildRecord, so anything the build did not make stays and gets a notice. The header comment has to describe all of this: the new refusal list, the record-driven removal in step 3, and the notice in step 8. The tests should check a few things. A link for "bilder", "html", or "roh" with copies is refused with nothing changed. A link for "roh" without copies completes. A link sitting where a page goes is not written through, and the outcome is CompletedWithProblems. A source picture that is an at-risk file is refused.